Some statements in the service-life test file, and in several sibling test files, run past the column limit the project's formatter enforces. That makes formatting checks fail and produces noisy reformat churn whenever someone touches these tests. Bring the affected test lines within the limit without changing what any test checks or how it behaves.

Two statements here are too long. One is the `ServiceRun::WaitUntil` assertion that waits for "unable to open database file" to be logged at least twice within 20000. The other is the `EXPECT_NE` loop inside the stop-during-registration test, which looks for each stop message after the last "Successful" that comes before the last "Start check:". Both run past the column width the other tests are being wrapped to. Nothing is wrong with their logic. This is purely layout.

I'll wrap them the way the formatter would. For the `WaitUntil` call, I break after `ASSERT_TRUE(` and keep the lambda and timeout together. For the `EXPECT_NE`, I move the `<< line` streaming onto its own continuation line, which matches how the sibling files handle `<< storage.GetLastError()`. I am not reworking the lambdas or pulling out helper variables, because that would go beyond reformatting. The predicates, thresholds, search offsets and messages have to stay byte-for-byte the same. No new test is needed. The existing tests should keep passing unchanged, and the formatting check should come out clean across these files.